The profile file reader and the games file reader each carry their own copy of the same opening checks on a JSON file. Each refuses a key repeated in one object, text that is not JSON, and a top level that is not an object, and each writes the same messages for these except for the kind of file named. The games reader reaches the repeated-key check through a thin exported wrapper. I want these checks to live in one place, so that the two readers cannot drift apart. The messages users see should stay as they are today.

Today `profileTableFromJson` first calls `findRepeatedKey`. When a key repeats, it reports "\"%1\" appears twice in one object; each name may appear once." Next it parses with `QJsonDocument::fromJson` and, on failure, reports the error string and byte offset. If the top is not an object, it says "This is not a profile file: the document is not a JSON object." `gameRulesFromJson` does the same three steps, calling the exported `findRepeatedJsonKey`, and its last message differs only in saying "games file". That wrapper exists only so the games code can reach the file-local `findRepeatedKey`. So the duplication is plain, and the wrapper is a sign of it.

The wrapper already shows the natural seam, so I'll replace it with a shared function that does all three checks and returns the root object. It takes a `kind` string, which goes into the "This is not a %1" message. That keeps each reader's wording exactly as before. The other option, keeping `findRepeatedJsonKey` and adding a second helper just for parsing, would leave the format-specific callers holding three-step boilerplate, which is the very thing to remove.

The header needs `<QJsonObject>` and a comment for the new declaration, and both readers switch to calling it. Because the wrapper goes away, any other code that calls it needs a look, probably a test. The order of the checks has to stay the same: repeated keys first, since Qt's parser would quietly keep the last value. After that come parse errors and then the object check. Tests should pin down the exact messages for each failure in both readers, including the kind name, so a wording drift shows up at once. They should also confirm that a document which passes these checks still reaches each reader's "format" check.